The grid tracks each mouse-held gesture (wheel panning, dragging the selection handle, a fixed cell pushed as a button, a fixed drop-down button held, a disjunct selection being pressed) with its own separate flag in the private data. Each one is set, cleared and read in its own way, so it is hard to tell what the mouse is holding at any moment. I want one consistent record of which of these gestures are in progress, read and updated the same way everywhere, with no change in behaviour.

Today wheel panning is a bare boolean, p->wheelpan. PanMessage sets it on a middle-button press when IntelliPan is not ipNone and there are rows past the fixed ones. StopPanning clears it, and the pan timer only steps while it is set. Other code reads the same flag: raiseGridCursor, the WM_MOUSEWHEEL branch of ScrollingMessage and WMPaint's pan-origin painting. The other gestures have their own booleans: FMouseResize, FFixedCellPushed, FDropDownDown and FMouseDown, the last read by the painting code for disjunct selections. I am moving all of them onto one set of held gestures on TExStringGridPrivate, with hold, end and holds, and a named member for each gesture. I prefer this to renaming the flags or bundling them in a struct. Each gesture then starts and ends through the same calls, and any check reads which gesture is held the same way.

Every reader and writer of wheelpan has to switch at once, or the two copies drift. That covers the timer check, the message filter, the start in PanMessage and the end in StopPanning, plus the cursor, wheel and paint sites. Ending panning must remove only hpPanning and leave a pushed fixed cell or a held drop-down alone. Any other place that still reads FMouseDown or the other old flags needs a look. A test should pin down three things. A middle press starts panning and the timer steps it. Wheel messages pass through while panning. After a click or key ends panning, cursors and wheel scrolling behave as before, and other held gestures are still recorded.